The colour chooser's palette strip can already draw swatches and an add button and tracks a pressed swatch, but the palette itself does nothing useful. Clicking the add button does not store the current colour. Clicking a swatch does not pick it. Swatches cannot be reordered by dragging. There is no right-click menu to delete entries or to build a gradient between two chosen colours. The selection also does not follow the current colour. Users need a working palette: add, pick, select, reorder, delete, and generate gradients, with a notification whenever the palette changes.

Today the widget keeps pressedSwatch, blinkIndex and a selection array, and it lays out swatches and the add button in paintPalette. Nothing turns a press on those areas into a palette operation. handlePress resets pressedSwatch and goes straight into the hue/saturation dragging logic. mouseMoveEvent simply returns while a swatch is pressed. So the data model and the painting exist, but the behaviour is missing.

I'll put the palette behaviour in its own source file, colorchooserpalette.cpp, and keep only the header declarations and a few hooks here, so the colour-picking code stays readable. On the public side I add setPalette (cut to 128 entries, selection cleared, colour kept), addPaletteColor (append unless an exactly equal entry exists, then make it current silently), selectedPaletteColors in selection order, and paletteIndexOf. paletteIndexOf matches on truncated red, green and blue, so a colour that differs only in fractions still finds its swatch. clampPaletteSelection cuts the palette and drops selected indices past the end. showGradationDialog asks for a step count and reports whether anything changed. Every change emits paletteChanged. The context menu needs a QMenu plus delete and gradient actions, routed through a menuTriggered slot. I set it up once in the constructor.

Ordering is the subtle part. The selection has to match the current colour. If I synced it at press time, hits would use stale geometry. So syncPaletteSelection runs at the top of paintPalette, before the rects are computed, and hit tests and selection come from the same paint. palettePress returns true when the press is fully handled (the add button, or a non-right click on a swatch). handlePress then clears insidePress, accepts and returns, so no colour drag starts. A right click falls through, because the menu still needs pressedSwatch. paletteDragMove runs from mouseMoveEvent while a swatch is held and moves that swatch under the pointer.

Tests should pin these down. Adding a duplicate is a no-op. setPalette with more than 128 colours truncates. paletteIndexOf ignores fractional differences. Deleting entries leaves no selected index out of range. Each mutation emits paletteChanged exactly once. A left click on a swatch does not start a hue drag.